The vexactl test file does not follow the project's formatting style. Its access specifiers (public, private, protected) sit flush with the class indentation instead of being indented, and a long argument list is wrapped differently from what the formatter produces. Bring the file into line with the formatter so that style checks pass and later edits show only real changes.

The Vexactl helper class and the VexactlTest fixture place their access specifiers at column zero. The project's formatter probably wants them indented by two spaces, inside the four-space member indent. The argument vector passed to Vexactl in the ScriptedCommandsPrintTheirAnswersAndTheServerEndsWithVexactl test is also split over three lines at points the formatter would not pick. Other files are probably being reformatted at the same time, so I am doing this one to match rather than hand-styling it another way. I will not touch the formatter configuration itself.

Nothing here changes behaviour. The specifiers keep the same access. The argument list keeps the same strings in the same order, including the escaped quotes around "my player", and it now fits on two lines. Because this is pure formatting, I add no new test. What matters is that the existing test still builds and behaves the same, and that a formatter check run over the file afterwards reports no differences.